When a machine cycle fails inside a timer tick, the error box opens right there and its modal loop holds up the tick. The timer cannot tick again until the box is closed, so the machine cycle stalls behind a message. Errors raised during a cycle should not open a box mid-cycle. The first message should wait and open once the cycle is over. Later errors should go to the error list, as they already do while a box is open. With nothing able to open a box later, behaviour should stay as it is now, and no message text may be lost.

Today `RunGuarded` catches the exception and opens a message box at once through the dialogs. It keeps to one box at a time: while a box is open, further errors are written to the error list instead, as `OneErrorBoxAtATimeFurtherErrorsGoToTheList` pins down. That works for user actions. Inside a timer handler it hurts, because the timer deliberately does not re-enter a tick from its own handler. A box opened mid-tick therefore freezes the cycle for as long as the user leaves it open.

I want a scoped marker, `ErrorBoxesHeldBack`, that a cycle holds for its duration. It must nest, because a cycle can call code that opens its own hold, so I keep a depth count and `ErrorBoxesAreHeldBack()` reports whether it is above zero. While boxes are held back, the first error's text is kept as the pending box rather than shown. The pending box counts as open, so later errors, held back or not, go to the error list until it has been shown. Opening it later needs something that runs after the tick, such as a posted message or a zero-delay timer. Error handling should not know about that, so I take an injectable `SetHeldBackErrorBoxScheduler` callback and call it once when the outermost hold ends. That callback then calls `ShowHeldBackErrorBox()`. That function returns false if boxes are still held back, so the caller can retry. Otherwise it shows the pending box, if there is one, and returns true. I prefer this to having the timer itself catch and defer errors, since any guarded code inside any cycle benefits.

There are two edge cases. With no scheduler set, holding a box back would strand it, so the box opens immediately as before. If the scheduler is cleared while a box is pending, the text must not vanish: I move it into the error list and drop the pending box. After that, `ShowHeldBackErrorBox()` returns true and shows nothing.

The test fixture's `TearDown` must reset the scheduler along with the list sink, so no test leaks a callback into the next. The real application has to install a scheduler and wrap its machine-cycle handler in the marker. That wiring still needs a look. The timer test probably relies on a scheduler being installed somewhere alongside `ManualTimerScheduler`.

The tests should pin down several things. No box opens during a nested hold, and the nested error lands in the list. `ShowHeldBackErrorBox()` refuses while boxes are held back. The scheduler is called exactly once after the outermost hold. A new error before the pending box opens still goes to the list. The pending text opens with the right wording, and a second call shows nothing. Outside a cycle, boxes open at once again. A separate test covers the no-scheduler path and the cleared-scheduler path. On the timer side, the box must not open during the failing tick. It must open on the next tick, and the timer must keep ticking while the box's own loop runs.